The cap on how many failed sign-in entries are kept is named as if it only limits addresses, yet the same limit applies to each kind of tracked entry, accounts as well as addresses. Rename it and fix its comment so readers aren't misled.

Today `keep_bounded` takes any `FailureMap`. It drops forgotten entries, then evicts the entry with the oldest `last_ms` while the map holds more than `kMaxTrackedAddresses`. The function is probably used for both the account map and the address map. The constant's name and its comment ("Addresses kept at most per kind") therefore mix two ideas. Someone reading the name would assume accounts are unbounded or capped elsewhere.

I could split the constant into one cap per kind. But the code already treats both maps alike, and one shared value of 1000 is the real behaviour. So I will only rename it to `kMaxTrackedPerKind` and reword the comment to say accounts, or addresses. Behaviour stays the same, and the value stays 1000.

Every reference has to follow the rename, including `keep_bounded`. Any other callers still need a search. The bounded-list test should keep pinning three things under the new name:
- The size settles exactly at the cap after 50 extra addresses.
- The newest entry remains.
- "10.0.0", the oldest, is evicted.